When the viewer is started without a control block name, or with a name no host has created, it carries on quietly and leaves the user guessing. When no display can be reached, Qt aborts with no useful message. The user should instead get one clear line on stderr. For a missing block, that line should name the block and the lumivane-host command that creates it. For a missing display, it should name the display or say DISPLAY is not set.

Today ParseCommandLine only pulls the block name and options out of the arguments, and main hands only the program's name to Qt. If the block is missing, the program still runs, either as a loose toolbar or as a viewer that ends when no host beats, so nothing says why it did nothing. If there is no display, Qt's own abort is all the user sees. I want the wording in pure functions beside ParseCommandLine so it can be tested without a display or shared memory. The caller in main does the probing (lvplatform::DisplayReachable, SharedMemoryExists) and passes in the arguments and a bool, or the $DISPLAY string. The display case fails with exit 1. The block case only warns and goes on.

The name comes straight from argv, so a newline or escape sequence inside it could split or garble the stderr line. Control characters below 0x20 and 0x7F become '?'. An empty first argument counts as no name. A test should check the "lumivane-viewer: " prefix, a single trailing newline, the quoted name and host command, no notice for an existing block, the hostile name, and both display messages exactly.